The privilege check meant for user SQL also fires on statements that are not user SQL. Host C++ code that prepares statements on the session's handle between calls gets denied. The engine's own lookup of constraint names, used to turn an SQLite failure into the Oracle error, is checked against the user's rights too. Only statements run through Session::execute should be checked.

Today `authorize` lets a statement through unchecked only when `impl.internal > 0`. Everything else prepared on the connection is judged by the session's roles. That includes code that uses the handle directly while no `Session::execute` call is in progress, where no user is acting at all. The fix I prefer is to also return `SQLITE_OK` when `impl.running == 0`, which I take to be the count of calls in progress. That scopes the checks to the lifetime of an execute call. The alternative is making every outside caller open an internal scope, which is fragile and leaks the engine's bookkeeping to the host.

Inside a call, `running` is non-zero, so the error path still needs care. `sqliteError` reads the engine's constraint names and would be authorized as user SQL. `foreignKeyError` wraps that lookup in an `InternalScope`. `runPrepared` routes through a new `sqliteFailure`, which probably does the same. Other callers of `sqliteError` during a call still need a look. Tests should pin three things. A user without rights on the engine's tables still gets the proper constraint error. Direct handle use outside a call is not denied. A user statement lacking privileges still gets ORA-01031.